When a forward walk meets a stretch of bad sectors, it resumes each skip with a whole chunk that starts inside the stretch. Every skip then costs a whole failing chunk, which on slow or failing disks can mean several failed requests. Crossing a bad stretch should take about one request per skip, whatever the chunk size.

Today, after a failure, the walk skips the run and resumes with a full chunk at the sector behind it. That chunk fails at once when the stretch continues, is then walked sector by sector, and only then is the next skip taken. In ForwardDoubling, for example, the walk tries p24+10 before p24+1. The fix is to try the sector behind the skip on its own. While that single sector fails, the skips go on from it, with doubling applied if it is enabled. Whole chunks resume only after a single sector succeeds.

With no skip, the same sector is retried alone, and each failed attempt is reported. The expected walks in the strategy tests change accordingly. The reverse strategy probably needs the same behaviour. A test over a real stretch should confirm that no whole chunk ever begins inside it.